Several test sources each define their own helper type called `Probe` inside an anonymous namespace in `kovra`. The script-engine tests are one of them, and so are the Ref, array, event dispatcher and director tests. This works while every file compiles alone. It breaks once the test sources are compiled together in one translation unit, for example in a combined or unity-style build, because the definitions collide. I want the script-engine tests to build cleanly alongside the others in that setting. Their behaviour and what they check must stay exactly as they are.

Right now the script-engine test file declares `struct Probe : Ref {}` in an unnamed namespace inside `kovra`. It uses it as the throwaway `Ref` subclass in every test. Some tests put it on the stack as a node for the send-event calls. Others allocate it with `new`, set `_scriptBindingId`, and release it to trigger the engine's removal path. One test hands it to `RecordingEngine::heldObject`. An unnamed namespace only makes a name unique per translation unit. If several test sources end up in one unit, each file's `Probe` is a different definition of the same name in the same scope. The Ref tests, the array tests, the dispatcher's templated probe and the director's probe all use that name too, so the combined compile fails.

The fix I'm choosing is to give each probe a name that says what it is for. Here that is `ScriptedProbe`. The sibling files get their own names in the same way: `RefProbe`, `ArrayProbe`, `ListenerProbe` and `DirectorProbe`. The code suggests two alternatives. I could wrap each file's helpers in a named, file-specific namespace. Or I could keep these files out of any combined build. The first adds nesting to every test file for no gain in readability. The second gives up the point of compiling together. A rename is local and mechanical, and it also makes the intent clearer wherever the type appears.

The rename has to reach every use in this file. That covers the stack-allocated nodes in the absent-engine, node-event and Lua tests. It also covers the `new` expressions in the destruction and dying-engine tests. `Record` and `RecordingEngine` are probably unique enough already, but I still need to check them against other files. The same goes for other anonymous-namespace helpers. The related files show the same pattern with the repeated `kUsesGL` initialisers and duplicated colour constants. Those are being dropped or moved into a shared header, and a generic side constant is being renamed. I should check whether anything else in this file defines such a shared name.

No test logic changes, so the existing expectations are what pin this down. The removed-object vectors must still compare against the same pointer. The dying engine must still not be asked about the object it held. The node-event actions must still be recorded as before. Success means the script-engine tests compile in a combined build next to the other probe-using files, and they still pass when built on their own.